Outside BINARY mode, received text is copied into the data buffer one byte at a time, only so that the NUL after a CR can be dropped. This is slow for large plain-text streams. The data should be copied in bulk, as in BINARY mode. What the application receives must not change, wherever the chunks are cut.

In `TelnetProtocol::receive`, the BINARY branch already appends each data run with one `append`. The non-BINARY branch walks every byte: it appends the byte unless `cr_` is set and the byte is NUL, then sets `cr_` to whether the byte was CR. The only thing that ever needs per-byte attention is a NUL, so I can `memchr` for the next NUL and append everything up to it in one piece. After a non-empty run, `cr_` becomes whether that run ended in CR. At the NUL itself, I keep it only if `cr_` is clear, and then clear `cr_` either way. This reproduces the old rule exactly: a NUL after a NUL is kept, and `cr_` carries across calls.

The edge cases are a run that starts with a NUL (so `cr_` comes from the previous chunk), CR NUL NUL (the second NUL stays), and a CR that ends one chunk with its NUL in the next. A NUL after CR IAC IAC should also stay. The test should feed a stream holding all of these, split at every possible offset. It should then send a lone NUL after a trailing CR and check that it is dropped.